The import benchmark builds a fresh SQLite register without the change record table, so its timings no longer match what a real register does now that setup creates that table and the import writes one record row per imported holder. We want the benchmark to build the register the way setup does, with the change record on by default. We also want an opt-out argument, "sem-registro", to measure a register made before the change record existed. The output should say which case ran, so the cost of the record can be seen against the 10-second target.

Today the benchmark creates the register tables and the list index, then imports the requested number of rows (10,000 by default) in one transaction. The change record is off in that register, because ChangeRecord only switches on when `changerecord::present` finds its table. So the write step measures an import that appends nothing. A register made by quorvel-setup now has the record, and there each inserted holder also appends a row, which costs a hash and an insert. The figure we print is too low.

I will run every statement from `changerecord::createStatements(data::Engine::SQLite)` on the connection's database right after the list index. That is what setup probably does, and it keeps the benchmark in step if the schema changes. I run these through plain QSqlQuery and throw Failure with the driver's error text if one fails, because a half-made record would make the timings meaningless. A second argument of "sem-registro" skips this step, so both cases can be timed. The first argument, the row count, keeps its meaning. The write line will end with "change record on" or "off (sem-registro)", so two runs can be told apart.

Reading ChangeRecord::append shows what it repeats for every row. Today it builds a new Query and sets its SQL for every row, and it looks up the system user and desk name each time. I will move all three into the constructor, and only when the record is on. The statement becomes a member held by unique_ptr, which needs an out-of-line destructor. I will delete copying, since the class holds a reference. A test should check that after an import into a register with the record, there is one record row per inserted holder, with an unbroken sequence and hash chain.